The Firebird backup and restore progress windows build their whole layout in C++, including the activity strip and the completion label. The wish is to lay these windows out in Qt Designer forms, as the other windows are being moved to, so the layout can be edited there.

Today TFirebirdRunnerF has a helper, addActivityAndDoneLabel, that builds the activity strip and the completion label. The strip is a QProgressBar named "Animasyon", range 0–1, no text, 10 pixels high. The label, "LabelTamam", word-wraps, uses plain text, starts hidden and holds the done text. Both are added with addWide. TOtoYedekFBF and TRestoreFBF call it with their own done text. Once both windows load their layout from a .ui form, these two widgets live in the form, so the helper has no caller. I'll delete it from the source and the header, and update the header comments to say the widgets come from the subclass's form.

The base class keeps the Animasyon and LabelTamam pointers. Each subclass sets them from m_ui, and runStarting and showEnd keep using them. The forms need to match the old settings: range 0–1, hidden label, plain text, and the done texts "Yedekleme Islemi Tamamlandi." and "Geri Yukleme Islemi Tamamlandi...". showEnd reads the done text from the label as the window translated it when it was built, so the form's text must come through unchanged. A test should check that both windows find the two widgets by name, that the label is hidden before the run and that the strip starts idle.